The File > Open Recent Piece submenu can't show the recently opened pieces. The program can check and grey menu items, but it can't change an item's caption or remove it from the menu. Each slot should show its numbered path from the settings file and unused slots should disappear. With no recent pieces, a greyed "(No recent pieces)" item should appear.

The abstract Window interface lets the dialog check and enable menu items by command, and nothing more. The recent-piece entries are the only items whose captions change while the program runs, so the interface needs a way to set and read a caption and to show or hide an item. I'm adding these as virtual functions with do-nothing defaults rather than pure virtuals, so other Window implementations still build. The defaults report an empty caption and treat the item as visible. Qt and headless override all four. The caption follows the template's convention: '&' comes before the access key, so an '&' that belongs to a path has to arrive doubled.

HeadlessWindow has to start its caption from the template text. A hidden item must also refuse MenuCommand, the same way a greyed one does, so tests can't fire a slot the user can't see. The Qt test should check the empty "(No recent pieces)" state, captions such as "&1 /m/Bach && Sons.mxl", that unused slots are hidden, and that MenuItemText reads back the caption that was set.